The interpreter's array code does not match the project's formatting style. Several lines are longer than the agreed column width: the dimension and bounds checks in `ArrayElementIndex` and `CreateArrayInstance`, the `CreateArrayInstance` signature, the element block allocation, and the body of `TScriptArrayDataType::InitValue`. Because of this, running the formatter produces noise in unrelated reviews. I want this file, and the related header, tests and adapter sources, brought in line with the formatter's output. Nothing should change in behaviour. Every error code and element count should stay exactly as it is.

The array routines already work. `ArrayElementIndex` raises `errc::NotEnoughArrayBounds` when fewer indexes than `dim_count` are given. `CreateArrayInstance` rejects a `dim_count` below 1 or above `kMaxArrayDimensions` with `errc::InvalidArrayDimension`. It then allocates `count * ElemSize` bytes when `count` is positive. The problem is purely layout. Each of those checks sits on one over-long line with its `RaiseInterpreterError` call. The signature packs `elem_data_type` and `elem_type` onto one line. The `std::make_unique<std::byte[]>` size expression and the `CreateArrayInstance` call inside `InitValue` both run past the width the rest of the code respects.

I will re-run the formatter rather than hand-wrap only the worst lines, so the result is whatever the tool emits and later formatting passes leave it alone. In this file that means the following changes. Each guarded raise moves onto its own indented line under the `if`. The last parameter of `CreateArrayInstance` gets its own line. The multiplication breaks after the `*` and aligns under the opening parenthesis. The trailing `value` argument of `ArrayToValue` drops to the next line. I am deliberately not restructuring anything, such as adding braces or pulling the size into a local. That would go beyond a style pass and make the review harder to trust.

The same pass has to cover the neighbours or the tree stays inconsistent. The declaration of `CreateArrayInstance` in the header needs the same wrapping. The array tests need their case tables and long `EXPECT_EQ` calls rewrapped, and trailing comments realigned. The adapter and record sources have one-line function bodies such as `IsTrimmed`, `IsValueField`, `IsTextField` and the `TScriptAdapter` destructor. The formatter probably wants those expanded, and it wants the long `Register*` signatures rewrapped. I should check that the formatter configuration the team expects is the one I run. Otherwise I would just be trading one style for another.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing suites still build and pass unchanged. In particular, `CreationErrors` still expects 174, 175 and the counts it lists, and `TwoDimensionsFirstIndexVariesFastest` still reports error 171 for out-of-range indexes. After the change, a second formatter run should produce no further edits.